Maintenance runs, namely verifying the dictionary and changing the development language, translate many pictures. Today the dictionary rows they append are not saved as each picture goes. Failed pictures are also not reflected in the run's final message. I want the rows saved as the run progresses, and any save failure reported once. The verdict should not claim success when pictures failed.

Today TranslateSelectedPictures takes only the target language. It runs TranslatePicture on each selected picture and pumps the host's events after each one. It returns a PicturePass with a count of failed pictures. Nothing in that loop saves the dictionary rows it appends, so a failure late in a long run puts the earlier work at risk. UpdateAndVerifyDictionary then reports "UPDATED" or a similar verdict even when some pictures failed, which means the verdict only holds for the pictures that succeeded.

I'll pass a RunSaves record and the procedure name into the loop so that it saves after each picture. Each save costs only what changed. The record keeps the last failure text so the same failure isn't repeated. SaveRunRows returns false while rows remain unsaved. A final save retries, reports the failure in place of the verdict, and the caller returns. ChangeDevLang and UpdateAndVerifyDictionary both need updating. A test should check that a repeated identical failure is reported once, and that the final save reports it again.